The coverage canvas keeps a raw pointer into its image's pixels, and the row stride, from construction onward. If the image's data is ever shared or reallocated, for instance when a canvas is copied, later column sums can write into a buffer that no longer belongs only to this canvas. Pixels must always land in the canvas's own image, without giving up the speed of column-by-column summing.

Today the constructor stores `m_picture.bits()` in `m_pixels` and the stride in `m_bytesPerLine`. `sumColumn` then writes down each column through that pointer, and `finish` clears it. The pointer is taken only once. QImage is copy-on-write, so if the canvas is copied, the copy's `m_pixels` still points at the shared buffer. Its writes would then show up in both images, or in a buffer that has since detached. I still need to check whether any caller copies a canvas. Even so, the class should not rely on that never happening.

My fix is to drop both members and read `bits()` and `bytesPerLine()` fresh at the start of each `sumColumn`. Calling `bits()` detaches when the data is shared, so the writes always go into this canvas's own picture. The other option the code suggests is `scanLine` per row. That is safe too, but it repeats the sharing check on every row of every column, which is the cost the cached pointer was avoiding. Once per column keeps the inner loop a plain pointer step. The picture is at least 1×1, so `bits()` is never null while the canvas is live. After `finish` the area is empty, so summing probably never reaches the null image, but that is worth confirming. The header loses the two members. A test should copy a canvas partway through filling, finish both, and check that each image shows only its own rectangles. The benchmarks should show no slowdown.